Building the access log from a large audit view costs too much memory and time. A big log stores hundreds of megabytes of text, and merging the per-thread parts into one log copies every text a second time. The text pool's lookup table also grows as if every stored text were looked up, which wastes memory for texts that are only ever added. We want a large log to build with a smaller peak footprint and less copying, while every record, item and text comes out exactly as it does today.

Today TextPool stores text in fixed 64 KiB blocks held as unique_ptr<char[]>. It tracks interned texts in slots_, an open-addressed table that is a power of two long and at most half full. intern decides when to grow by comparing views_.size() against the table, so texts stored through add also count toward the load and push the table into growing. The fix is to keep a separate interned_ count and grow on that alone. Blocks should double from 64 KiB up to 2 MiB. The largest ones get aligned allocation and MADV_HUGEPAGE advice, with a FreeBlock deleter because they now come from malloc or aligned_alloc. The madvise call is only advice, so it is guarded by the macro and its result is ignored.

The larger cost is the join. Each part's log has its own pool, and re-interning every text into the final pool copies it. I am adding adopt(TextPool&&), which moves the other pool's blocks over and returns a remap from its ids to ours. An interned text resolves to an equal one already here, or is inserted fresh. An added text just gets a new id. To share the probe between intern and adopt, I am splitting out slot_of and insert. Id 0, the empty text, has to map to 0. I am also adding reserve so the caller can size views_ ahead of the merge.

Alongside this, SizeInBytes becomes an added text rather than an interned one, since sizes probably rarely repeat, and the field comment says so. append_client lets callers write the client text into an existing buffer instead of building a new string each time. Tests should pin down adopt's remap: duplicates folded, added texts kept distinct, empty mapped to 0, views still valid after the source pool is destroyed. They should also check that a log built on several threads equals one built on a single thread.